When krnctl sends text with two languages to an instrument that shows only one language (below protocol 9 or extension 11), it says nothing about it. The JSON output also reports Lingua2 as if it had been sent. The user should be told that the second language was not sent, and the JSON should report only the languages the instrument actually gets.

Today runSendText parses the languages, runs service::sendText with them, and in JSON mode prints Lingua1 and Lingua2 straight from the parsed request. It never learns what sendText decided to send. On a one-language instrument the second language is dropped without a word, and the JSON still lists it. Only the service knows the instrument's protocol and extensions, so it has to report back. I give sendText an optional out-parameter, `sent`, defaulting to nullptr, which it fills after chooseLanguages. Its lingua2 is -1 when conSecondaLingua says the instrument has no second language. I don't re-derive that check in the command line. The menu path passes nothing, so it is unaffected.

In runSendText I seed `sent` from the request. I warn only when lingua2 came back negative and the user actually asked for two languages, meaning the input contains a comma, and I name the dropped language. The JSON omits Lingua2 when it is negative. If the command fails before `sent` is filled, the seeded values stand. Tests should cover a one-language instrument with "a,b", which gives the message and no Lingua2. They should also cover a two-language instrument, which keeps both, and a single-language request, which gives no message.